The sound output now lets the device go after it has sat idle for a while. That default is long, so the start-delay benchmark never reaches that state. Its plans are always three seconds apart, and every start it measures comes from a device that is still open. We cannot tell how late a plan starts when the device has rested and has to be opened again just ahead of it. The benchmark should measure that case alongside the current one. It should also show that the device really did rest during the run, so the numbers mean what they claim.

Today BM_StartDelay takes a single argument, the number of plans, and runs once with 24. The plans are kSpacingSeconds (3) apart, starting kLeadSeconds after a whole second. Each plan plays one second of music that the count-down ends two seconds after the start. The benchmark builds an SdlAudioOutput with its defaults and reports median, max and min delay, plans, missed, buffer_ms and the load average. With the output's idle release at its own default, a minute judging by its tests, nothing in a three-second rhythm lets the device close. So every measured start comes from an open device.

I want a second case in which the device actually closes between plans and only the preload ahead of each plan opens it again. That needs two knobs: a longer spacing and a short idle release. I will make both benchmark arguments instead of constants. state.range(1) becomes the spacing in seconds and state.range(2) becomes the idle release in milliseconds. A value of 0 means I leave the output's own default alone and do not call setIdleReleaseMs. The existing case then keeps exactly its old behaviour as Args({24, 3, 0}), and the new one is Args({6, 14, 1000}). I could simply lengthen the spacing for everyone, but that would lose the held-device baseline and make the 24-plan run very long. A separate benchmark function would duplicate the whole setup body. With Args the body stays shared and each row is labelled by its arguments.

kSpacingSeconds goes away. Both places that used it, computing `last` for the midnight guard and each plan's `due` time, take spacingSeconds instead. The midnight guard then still covers the longer span: 6 plans 14 s apart plus the final 2 s. I keep kLeadSeconds, and I move the explanation of the 3 s spacing into a comment beside the new local. The file's header comment says one iteration takes about three seconds per plan. That is no longer true, so it should say the iteration takes roughly the plans' spacing, 3 or 14 s, per plan.

A delay figure for the rested case is only meaningful if the device really rested. A 1000 ms release after a plan that ends about 2 s in, with 14 s to the next, should be plenty. Still, I want the run to prove it rather than assume it. The output now offers isDeviceOpen(), which reports the state without trying to open anything. I can sample it in the existing finish timer, which already ticks every 200 ms. Each tick that finds the device released increments restedChecks, and the total is reported as a rested_checks counter.

The expected reading is roughly zero for the 3 s row, where the device is held, and clearly above zero for the 14 s row. If the rested row ever reads zero, its delays describe a held device and should not be trusted. The sampling is coarse, and it only runs while the finish timer is active, so it shows that resting happened rather than for how long. That is enough for the purpose.

Nothing else in the benchmark has to change. The listener, the delay collection and the skip-on-missed logic work the same for any spacing. The one thing to check when running is that the rested row's delays stay within the same bounds as the held row. If they stay close, the preload is doing its job of reopening the device ahead of time.